Several parameter panels (OPC UA, SNMP, PROFINET and a panel that binds its addresses to a separate element name) each build the same IP / subnet mask / gateway block by hand. That covers the label and octet rows, the bindings with their defaults, and the language texts and octet hints. The copies have already started to drift in how they call things. The block should be defined once on the shared row-panel base, so every panel lays it out, binds it and translates it the same way.

Today each panel repeats a fixed pattern. It places an IP label and an octet row on row 0, a subnet-mask label and row on row 1, and a gateway check box of `Gate_Width` beside a gateway octet row. It binds `_IP` to the panel's default address, `_SM` to 255.255.255.0, `_GAT` to 192.168.0.1, and `_EN_GAT` to the check box with "0"/"0". It then sets texts at `first`, `first+1`, `first+5`, `first+6`, `first+10`, `first+11` and `first+12`. PROFINET still uses its own anonymous `hint_octets`/`enable_address` helpers and `TParPanel`. The SNMP panel duplicates what `TRowPanel::Enable_Address` already does. The gateway box name is not uniform: it is `CB_<stem>_En_GAT` in some panels and `CB_<stem>_GAT` in others. So it must be a parameter, not derived from the stem.

I'll add three `TRowPanel` methods: one for layout, one for binding, one for language. The binder takes the element name separately from the widget stem, because one panel binds `element` keys against `stem` widgets. PROFINET keeps its gateway at pixel 66 rather than `Top(2)`, so the gateway row position becomes an argument. Its default in the declaration still needs checking so the other callers keep `Top(2)`. The callers then switch over, and PROFINET moves to `TRowPanel`. A test should confirm that each panel still binds the same parameter keys and defaults, that the text ids land on the same widgets, and that DHCP still disables the gateway box.